When exposure lines are set through the parameter interface, some sensors treat a negative line count as "use the longest exposure", while others should reject it. Right now all sensors get the same handling. Each sensor group needs to declare which behaviour it follows, so callers get consistent, correct results.

Right now SensorGroup has virtual hooks for exposure lines: ExposureLinesGetRange, ExposureLinesGet, and SetExposureLines, which takes a uint32_t. Since the setter is unsigned, a negative count from the parameter interface has to be resolved before it reaches the group. Only the dispatcher can do that, and it has no per-group knowledge of what a negative value means. I'll add a virtual predicate, NegativeLinesAreLongest, that returns false by default. That way negative counts are refused unless a group opts in. I'm not widening SetExposureLines to a signed type, because every override would then need to reinterpret negatives itself.

Groups that do treat negative as the longest exposure must override the predicate. I probably need to look at which ones those are. The dispatcher then has to consult the predicate and, when it is true, substitute the upper bound from ExposureLinesGetRange. Tests should cover three cases: a negative value refused on a default group, mapped to the range maximum on an opting-in group, and non-negative values unaffected on both.